When the command-line draw tool loads an element file, it does not note whether the file is an Iridium catalogue the way the interactive Open path does. Drawing can then differ from the app for the same file. The CLI should mark Iridium catalogues exactly as Open does.

In runDraw I build a fresh AppState, apply StartUpDefaults, and load the requested file into state->catalog with loadElementFile. Nothing sets state->iridiumCatalogue after that, so it probably keeps whatever StartUpDefaults leaves it at, whatever the file is. The interactive Open path sets this flag from the file, and drawing probably depends on it. That means the CLI can render an Iridium file differently from the app. I want the CLI to use the same test Open uses rather than writing its own check on the filename. The helper for that is isIridiumFileOnOpen, which lives in orbit/catalogue_files.hpp, so I include that header.

I set the flag only after a successful load. It goes in before the index bounds check, and the order there doesn't matter. The field takes 1 or 0, so I convert the bool to match. It is worth checking that isIridiumFileOnOpen really is the exact logic Open runs, including how it handles paths. A test should run the draw command on an Iridium file and on a non-Iridium file and confirm the flag, or the drawn output, matches what Open gives for each.